The INI fuzz target breaks on inputs it should accept. When the file is refused as a whole, because it is too big or is not UTF-8 text, the exception escapes and the fuzzer reports a crash. That is really the expected refusal. The first-line value is also taken as raw bytes, so NULs or invalid UTF-8 can end up written as a setting, which no edit box could ever produce. On top of that, every run leaves a temporary folder and an ini file behind. I want the harness to check only real properties and to clean up after itself.

Today the target splits the input at the first newline, strips carriage returns from the value, writes the rest as the file and calls `ini.load()` with no guard. I am making `load` refuse oversized or non-UTF-8 files as a whole, and it probably signals that with a `std::runtime_error`. The harness currently lets that escape, so every such input reads as a finding. The right response is to catch it and mirror what StartUp does when it shows its message: the settings records keep their defaults. I still call `LoadSettings(path)` on the refused file, then return early. That exercises the path where the records must fall back cleanly. The property comment at the top should then say that only files which load at all take a value.

The value also needs narrowing to what the application can produce. It comes from edit boxes, so it is always text. I drop NULs as well as carriage returns. If what remains is not valid UTF-8, I replace it with a fixed text string rather than skipping the input, so the rest of the file is still exercised. I check this with the existing `fuzz::IsUtf8` helper.

For cleanup, `Folder()` makes a directory with `mkdtemp` under /dev/shm or /tmp and never removes it. I register an `atexit` handler that unlinks kovira.ini and removes the folder. That handler calls `Folder()` during exit, but a function-local static string may already be destroyed by then. So I allocate the string with `new` and keep a reference, leaking it on purpose so that it outlives static destruction. A test should cover three cases: an invalid-UTF-8 file or an oversized file goes through the catch without failing, a value carrying NULs has them dropped before it is written and still round-trips, and no temp folder remains after the process exits.